When the player saves scene after scene as GLB, for example a batch of models whose dimension lines share the same number pictures, every save encodes every texture to PNG again. These pictures never change once they have their serial, so the work repeats for nothing and slows batch exports. Each picture should be encoded once across successive saves, and the output bytes must stay exactly what they are today. The remembered pictures must not grow without bound: memory should stay within a fixed budget. The pictures the latest save used must never be dropped.

Today the Writer builds each image in its texture function. It looks up textureOf_ by the texture's serial, which only deduplicates within one model. On a miss it opens a QBuffer and saves tex->image as PNG. A fresh Writer is made for every glbBytes call, so nothing survives from one save to the next. The cost of PNG encoding is therefore paid per save, per picture, even when the same number glyphs show up in every model of a batch.

Since a picture never changes under its serial, the serial is a sound cache key. I'll pull the encoding out into a free encodePng helper. I'll add a PngCache struct in the header with a map from serial to an entry holding the PNG bytes and the write in which it was last used, plus a write counter and a running byte total. glbBytes and writeGlb take an optional PngCache pointer, defaulting to nullptr, so existing callers keep today's behaviour. The Writer gets a pointer and a pngOf function that goes through the cache when there is one. I considered putting the cache inside the Writer, or keying it on something else, but the Writer is per call. The caller, here the player holding a shared pointer created on first save, is the only thing that lives across saves.

Eviction happens once per write in trim, called after the scene is serialized. png() stamps lastWrite with writes + 1, and trim then increments writes, so everything the current write touched matches writes exactly. If bytes exceed Budget (8 MiB), trim sorts entries by lastWrite, then serial, and drops the oldest. It stops as soon as the total fits, or when it reaches an entry from the current write. That means a single write whose own pictures exceed the budget keeps them all, as the header promises. It also means bytes can stay above Budget in that case. Running eviction between writes rather than on insert avoids dropping a picture that the same write will ask for again moments later.

Edge cases are few but worth stating. png() returns a reference into the map, and std::map never moves existing nodes on insertion, so the reference stays valid until trim. trim runs only after the model is done with it. Because the Writer copies the bytes into the tinygltf image, this holds anyway. The byte total must be kept exact on insert and erase. The player header needs a forward declaration of PngCache and a member to own it. Its save paths still need a look so that they actually pass the cache.

The test should pin several things. The output with the cache must equal the output without it, on both the first and the second write. The second write must reuse the same encoded buffer, which can be checked by comparing its data pointer. The entry's lastWrite must equal writes after the write. Then seed three large fake entries with unused serials and different ages and call trim. bytes must end within Budget, the current-write entry must stay, the oldest must go, and bytes must equal the sum of the remaining PNG sizes.